Every train or block status change is built as a full record copy and then written back whole, so that the updaters can compare old and new values. On the hot simulation path this copying costs time. I want status changes to be editable in place, while keeping exactly the same side effects the copying updaters produce today: repaints, playback recording and output.

The train and block status updaters work on a whole record. The caller builds a new TrainStatus or BlockStatus apart from the slot. The updater compares it with the slot, copies it in and does the bookkeeping. Engine::UpdateTrainRear even takes a TrainStatus by value so that a step's record is written only once. Copying a record that was just built field by field makes the copy wait on the stores that built it. The bookkeeping only needs a handful of old fields: InUse, State, Reason, Speed, HeadBlock and RearBlock for trains, and InUse, Occupancy, ClearedValue and the Trains slots for blocks.

So I am splitting a write into two halves inside Corvane3Data. TakeTrainStatusBefore and TakeBlockStatusBefore fill a small before-snapshot field by field, not by whole-record copy. TrainStatusWritten and BlockStatusWritten then run the bookkeeping against the slot's new fields. The copying updaters and the new TrainStatusEdit and BlockStatusEdit classes can both call these halves, so the logic stays in one place. The edits become friends so they can reach these private helpers. The flags move through unchanged: allowUnused and recordPlayback for trains, forceTrainRepaint and noOutput for blocks. UpdateTrainRear changes to take the edit, and its callers need updating. The `written` argument may be the slot itself, so the bookkeeping must not read the slot's old values after the write. Tests should check that in-place and copying writes produce identical repaints, playback records and block train counts, including transitions where InUse changes.